When a database call fails, the user sees only the engine's raw text, which means little to them. A locked database, a read-only file, a duplicate key, a full disk or a lost server connection each need a plain sentence saying what happened. After the server drops, the program should reconnect on its own instead of failing on every call.

Today every refused statement becomes an AppError with ErrDbCommand and the engine text, and ReportError shows only that entry. The Connection class has no idea whether the server is still there. Once a PostgreSQL link dies, later statements keep failing as ordinary command errors, and nothing marks the connection for reopening. I want one place in the header that sorts an AppError into a small set of faults. For that I declare an EngineFault enum and the engineFault function beside maskPassword, so the error report can turn each fault into a sentence. I match on SQLite's fixed texts and on SQL states in parentheses, since errorText appends the native code. The message remains the one source.

For a lost connection I keep a private m_lost flag with a public lost() accessor. A private failStatement decides between ErrDbConnect and ErrDbCommand by asking answers(). That checks the state code and, when it is not a lost-connection state, runs a probe query. That matters because a dead socket often gives no code at all. On SQLite the answers() check is skipped. Losing the link also clears m_inTransaction. I add reopenIfLost() so the next statement reconnects. A test should stop a private server, check for the ConnectionLost fault, restart the server and confirm the next call succeeds.